The taking-back rule is documented and named as if only pieces the destruction bonus split off can have gaps that merely wait to be capped. Levels 1 and 2 also lay lines of pipes in advance, with gaps for the player to fill, and those hold neither end nor a pump either. The rule and its description should treat all such loose pieces alike, so placements on those levels are judged correctly.

Today the placement comment on the public method says a network is taken back only while a gap remains "that is not only a split-off piece's". The private helper is called has_gap_beyond_split_off_pieces. Its body fills the end networks first and marks them needed. For each later graph it reads the network's shared touches_equipment flag after open_end_count, so the answer rests on state left behind by an earlier call. The real class of pieces is wider: any graph holding neither end nor a pump is loose. That includes the lines levels 1 and 2 lay in advance, whose gaps may close in any order.

I rename the helper to has_gap_beyond_loose_pieces and rewrite the header comment. It now says what loose pieces are and gives both sources, still pointing to weigh_take_back for the whole rule. The body judges each graph by its own facts from a fill, so no order of questions changes an answer. A test should place pieces on a level with pre-laid lines and check that the gaps of those lines never force a take-back. It should also check that a closed piece beside no equipment is still taken back.